Several source and test files do not follow the project's formatting. They mix two-space and four-space indentation, some lines run past the column limit, and some case labels and if/else bodies sit on one line. Reformat them to one consistent style so that the formatter and diffs stay clean.

This is formatting only, with no change in behaviour. In the CardImageTest RestoreFailures test, one EXPECT_TRUE is longer than the column limit. It checks that the bytes from 20 * 512 up to 32 * 512 are still 0xFF after the failed restore. I will wrap it after the macro's opening parenthesis so the std::all_of call lands on its own continuation line. The other files get the same treatment. That means breaking the long ternary and && lines, splitting the one-line case returns and if/else chains, and moving the two-space-indented files to four spaces.

I keep every expression, bound and lambda token for token. The only risk is changing semantics by mistake, for example by dropping braces from a single-statement if/else body. The existing tests already cover that, so no new test is needed. The tests should pass unchanged, and a run of the formatter should then report nothing to fix.